The smart-home screens each repeat the same "Please connect device!" notice whenever the device isn't connected or a controller command fails to start. I want that one behaviour shared, so the message, its timing and its condition stay consistent everywhere and are changed in one place.

Right now SetPlugValue checks `link.connected()` and the result of `link.controller().SetValue(node, value)`. On failure it shows the bilingual "请先连接设备!" / "Please connect device!" notice for `kNoticeShortMs`, then returns. The same block appears in OnReset, CheckConnected, OnEditAccepted, OnRemove and StartSceneRun. The copies can drift apart: a changed wording or duration would have to be found in every one.

I'll put a small helper in the smart-home pages module, next to StartSceneRun. It takes the link and a bool for "started", shows the notice when that is false, and returns the bool. Each caller then writes a one-line guard. The connected-and-command expression stays at the call site, so short-circuiting still skips SetValue when the link is down. Every file that uses the helper also needs the `home/smart_home_pages.h` include. A test should check that a disconnected link or a failed SetValue shows the notice once and does not call startWait, and that success calls startWait with `WaitKind::set`.